The includes in this UI source file have drifted. Some headers, such as QButtonGroup and QTreeView, appear unused. The project's own InputText header sits apart from the other ui headers. The file probably relies on standard headers it never includes. The list should be tidy and accurate, so the file builds reliably and reads cleanly.

The file includes QButtonGroup and QTreeView, and as far as I can tell it now builds everything with QTreeWidget and other widgets, so those two look dead. The matching header forward-declares QButtonGroup, which is probably stale too. I still need to check that no member or local refers to either type before I drop both. ui/InputText.h is tacked on after the Qt block. It belongs in alphabetical order with the other ui headers, between FolderPanel and MainForm.

The code probably uses std algorithms and type traits without including <algorithm> or <type_traits> directly, and gets them only through Qt headers. I want to add them explicitly next to <string> so a Qt upgrade cannot break the build. There is no behavior to test. A clean build of this file and of every file that includes the header, with no new warnings, is the check.